The "no permission" case in the save-error tests only fails when a new file has to be created beside the old one. The old file itself is left writable. The case should instead check that saving where the user has no write access reports "Permission denied", whatever way the save is carried out.

Right now the "no permission" row makes dir/old.z80 mode 666 and the folder 555. The old file stays writable, so the only thing that can fail is creating a new file in the folder. That ties the row to one save strategy. If saving writes straight into the existing file, nothing fails and the row breaks even though permissions are enforced correctly. I'll drop the chmod 666 and keep only the chmod 555 on dir. The comment about "nobody" keeping root's group, so the group bits are what bind it, still holds. The sentence about the file being writable but its folder not goes.

The edge case is the mode old.z80 ends up with from the `old` setup command. It needs to be not group-writable for this to hold, which a normal umask probably gives, but I'll check that setup. The expected message stays "70':\n\nPermission denied". The row should pin that message for both kinds of save, in place or beside the old file. The other rows (a folder, a missing folder, the 12k tmpfs full disk) stay as they are.